The desktop window's frame pacing depends on a startup guess about whether presents wait for the display refresh. To make that guess it presents several black frames back to back, and pacing then takes one of two different paths. A wrong guess means the wrong pacing for the whole session. Frames should instead follow one steady schedule at the refresh rate, whether or not presents wait for the refresh.

Today FrameSchedule takes a vsync flag, and runDesktop sets it with measureVsync. That function pushes a few black frames through the presenter and asks presentsWaitForRefresh whether the return times average at least half a period apart. With vsync the schedule takes the next frame shortly before the following refresh, counted from when the present returned. Without it, presented and skipped advance a fixed grid. A guess made from a handful of presents is fragile, and the two paths are hard to reason about. I'd rather rely on one fact: a grid at the refresh period works in both cases. Where the present blocks, it simply lands on the refresh after its grid point, so there is still one present per refresh. The probe, the flag and the two callbacks can all go. They are replaced by a single done(now) that frame() calls whether it presented or not. The log can record the presenter's own vsync report instead.

The edge case is a stall. If done comes after the next grid point has already passed, a new grid should start one period after now. It must not replay the missed points as a burst. A frame that is merely a little late but still before that point must keep the existing grid. Tests should pin three things. First, 600 frames stay exactly on i·period while some of them take 12 ms. Second, done(0.5) starting from 0 gives 0.5+period. Third, a done slightly after that keeps the new grid at 0.5+2·period.